The program already parses a log-folder option, but it never reaches the running program, so monitoring logs cannot be sent to the folder the user chose. Both the console and the desktop front ends should honour the chosen log folder.

Right now `RunConsole` calls `RunProgramFlow` with the platform, message boxes, front end, command and restart arguments, and the run lambda. `RunProgram` hands `ui::RunDesktop` the platform, `argc`, `argv`, the command and restart arguments, and `closeRequest`. Neither path carries `options.logFolder` further. The running program that brings up `MonitoringLog` needs to know that folder when it starts logging. My plan is to build a `LifecycleOptions{options.logFolder}` at both call sites and pass it down. `RunDesktop` takes it as a new const reference parameter and passes it to `RunProgramFlow`.

I prefer one small options struct over adding a loose string parameter to every layer. The flow can then grow more settings later without changing every signature again. `RunDesktop`'s declaration and `RunProgramFlow`'s signature must change to match. `RunningProgram` stores the options and probably passes the folder on to the log. I should also check what an empty `logFolder` means: it most likely has to keep the default location. A test should pin down that a given folder reaches the lifecycle unchanged through both the console and the desktop paths.